The list-view helpers the UI tests use are split up. The harness offers ListRows and SelectListItem, which take a dialog and a control id. The address-book test keeps its own file-local double-click and column-heading helpers. So every test reaches list views in a slightly different way, and the useful helpers can't be shared. I want one shared place for list-view test actions, working on the list window itself, that all UI tests use alike.

Today the harness declares ListRows(dialog, id, columns = 1) and SelectListItem(dialog, id, item). Each looks up the control with GetDlgItem and then uses the ListView_ macros. The books test adds its own DoubleClick, which sends WM_LBUTTONDBLCLK at the item's label rect. It also adds ClickHeading, which sends a button down and up to the header. Those two helpers are private to that file, and the harness helpers are tied to the dialog-plus-id shape. I'm pulling all of them into a list-view support header, support/list_views.h, whose functions take the list's HWND directly. That way they work on any list view, not only a direct dialog child. The harness declarations and definitions go away.

In the auto-configuration test file I include the new header and change each call site to pass GetDlgItem(dialog, IDC_AC_LIST). The old ListRows call relied on the default of one column. I'm not sure the new signature keeps that default, so I pass 1 explicitly, which makes the single-column read visible at the call. SelectListItem keeps its select-and-focus behaviour. Only the first argument changes, and the item index stays 1.

The books test gets small local wrappers, Rows and Select, because it repeats the dialog/id pair so often. It calls DoubleClickListItem and ClickListHeading directly. The assertions stay as they are: the same listed rows, the same selection driving OK, and the same dialog staying open without a selection. So a passing run confirms the moved helpers behave as before. Other tests that used the harness versions probably need the same edit, and I still need to check for them.